Today the editor can only get a demo from the command line: you start it with a demo folder, or with --new and a folder. Started from a desktop menu with no folder, it shows "No demo is open" and gives you no way to open one. You also cannot switch to another demo without quitting. Users want to open an existing demo folder, or make a new demo in a folder, from inside the editor, both from the File menu and from the command palette. Unsaved changes in the demo that is open must be offered for saving first, the same way they are on quit.

Right now the only question about unsaved changes lives in RequestQuit. It asks "Save them before closing?" and its answers set m_bQuit directly. The view panel's empty state points at command-line options. DrawStatusAndQuestion runs the chosen answer's callback immediately, in the middle of the ImGui frame. That was fine when the worst an answer could do was set a quit flag. Once an answer can open another demo, or a reload can replace the document, the callback would destroy textures that this frame's draw lists still refer to, and ImGui::Render would then use them.

So I will queue the chosen answer in m_Deferred rather than calling it. A RunDeferred at the very top of DrawFrame will then run the queue before the transport updates or any ImGui work begins. The queue is swapped out before it runs. Anything queued while it runs, such as a save that asks its own question, waits for the next frame and cannot make the loop run forever. I prefer this to carrying a special "pending open" flag, because deferring covers every answer, including reloads. RequestQuit turns into a general WhenChangesAreSafe(action, then). With no changes it also defers the continuation rather than running it inline, because the palette or a menu item may call it mid-frame. "Save" continues only if Save succeeds. "Discard" drops recovery and then continues. "Cancel" never continues.

This file also needs a Ctrl+O shortcut and a File menu item, both of which set m_bShowOpen. It needs a call to DrawOpenWindow inside the frame, and new wording for the empty-state text that names the menu path and the palette commands "open demo FOLDER" and "new demo FOLDER". Other parts belong elsewhere: the window itself, RequestOpen with an empty-folder check, the palette argument actions that work with no demo open, and the header members.

Edge cases: an empty folder name should only set a status message. A second request while a question is already showing is ignored. Reopening means the folder watcher starts again, so it should be checked that restarting it does not leak file descriptors. An end-to-end test should start the editor with no folder, open a demo from the palette, add a sprite, then ask for a new demo, confirm the question with Enter, and check that the title changes and that the first demo's file now contains the sprite.